The panel-file tests keep two separate rig headers, one for backup and one for restore. Each exposes the simulated controller and the scripted UI under its own names (`sim`, `ui.script`, `statuses()`). Every test file also builds its own `ControllerOptions` and carries its own copy of the "go silent after this status" helper. The main-panel and sub-panel backup tests both duplicate that code.

I want one shared rig header that both backup and restore tests include, with one naming scheme throughout. This makes the tests easier to read and stops the helper copies from drifting apart.

The main-panel backup test file includes the backup rig header. Its local `controller()` helper builds `sim::ControllerOptions` field by field: model, address, a line rate of 38400, and typeCode. The fixture defines `silenceAt`, which registers a callback in `rig.ui.onStatus` that sets `faults.noAnswer` and `faults.count = 1` on `rig.sim`. The tests then read the simulator through `rig.sim` and the recorded UI through `rig.ui.script.statuses`, `rig.ui.script.messages` and `rig.ui.script.briefs()`. The sub-panel backup file has a near-identical `silenceAt` and a `subPanel()` options builder with a line rate of 19200. The restore files reach statuses through `rig.statuses()` instead. The same concepts carry different spellings depending on which rig header a test includes.

I am merging both rigs into one header, `PanelRig.h`, and giving it the shared pieces: a `simOptions(model, address, lineRate, typeCode)` builder, `silenceAt` and `whenStatus` on the rig itself, the simulator renamed to `controller`, and the scripted UI flattened so that `statuses`, `messages`, `answer()` and `briefs()` sit directly on `ui`. I could keep `ui.script` and add forwarding accessors, but that leaves two ways to say everything. The restore tests already treat statuses as a plain list, so flattening fits that. "controller" is the word the tests already use for the thing being simulated ("The controller ignores the request…"), so it reads better than `sim`.

In this file I keep the local `controller(model, address, typeCode)` wrapper as a one-liner over `simOptions` with 38400. It is called in many places, and the wrapper keeps those call sites short. The sub-panel file has only one caller, so it can call `simOptions(model, 5, 19200)` inline. The fixture's `silenceAt` goes away in favour of `rig.silenceAt`. The direct `rig.ui.onStatus[...] = ...` assignment in the "cannot be put in place" test becomes `rig.whenStatus(...)`, so callers no longer need to know how hooks are stored.

Two spots need care. `rig.buffers->TransferLength` becomes `rig.buffers.TransferLength`, so the unified rig probably owns the buffers by value. I need to confirm that in the header and make sure the session still sees that same object. The other is `silenceAt` semantics: it must still silence exactly one request, the one made after the named status. Otherwise the Retry test's check that "Reading Inputs 2 of 4" appears once would break. That check only holds if a retry re-reads the block without announcing it again.

All the renames are mechanical. `rig.sim` becomes `rig.controller` for peek, poke, framesNoted, requestsServed and violations. `expectedFile` takes `rig.controller`. `ui.script.*` becomes `ui.*`. The sub-panel and restore test files get the same treatment in the same pass. The old rig headers should probably go once nothing includes them, and the build list needs checking for them.

No expected values change. The backup still gives 329 records and 330 statuses. Abort still leaves the old file and ends with an empty status. The write-failure budgets below 52 still serve zero requests. If the suites pass unchanged under the new names, the refactor is clean. What matters most is that the shared `silenceAt` reproduces the removed behaviour, since the Retry, Ignore and Abort tests depend on it, and that a `whenStatus` hook fires at the same point the old `onStatus` entry did.